When an image sits in a gzip file or an archive, the checksum stored alongside it could name it without reading the whole image. Today nothing decides when that stored checksum is enough to trust. It should be trusted only when it matches a catalogue row for an image of that length. It should not be trusted when a verifying run still needs the image's bytes, for example to check that row's SHA-1.

The header declares the single path every candidate image takes, IdentifyImage, along with helpers like ChecksumsWhileReading. Containers such as gzip trailers and archive members already carry a CRC-32. I want a public predicate, StoredCrcIdentifies, that callers can check before they read the image. It looks the CRC up with the catalogue's FindImageRow for the given length and fails when no row is found. The stored CRC is in whatever order the image was stored. So a miss does not mean the image is unknown, and the image still has to be read and identified from its bytes, with the other byte order tried as well where some row knows only one order.

Verification is the edge case. A row with a SHA-1 needs the bytes hashed in big-endian order, so under options.verify such rows must return false. I take length as uint64_t because archive members can report large sizes. Tests should pin down that a hit returns true, a miss returns false, and that verify together with a SHA-1 row forces a read.